When a clerk picks "receipts of the listed bills" (MenuItem12) or "meter-reading sheet" (MenuItem16) from the bill list, the work behind it can take a while: the bills are written into the buffer and the pages laid out. Today the clerk gets no sign that anything is happening until the preview appears. The wait cursor should show for that whole stretch. It should be gone once the report preview opens, so the preview shows the normal arrow, and no waiting message should be raised along the way.

Both menu items go through the same path. They gather bills, fill the print buffer table, then lay out and open ReportPreview as a modal dialog. Nothing in that path marks the application busy, so during the buffer writes and the layout there is no feedback at all. The fix I want is an override cursor put in place when the item is chosen and reliably taken down before the preview dialog runs. A cursor that is still up when the dialog opens makes the preview look stuck. A cursor left up after an early return or an exception is worse. A scoped guard fits this better than a manual set/restore pair, and it has to end before the preview exec, not after it. I should check whether the project already has such a guard. I also need to check that neither item routes through a waiting-message dialog: the test expects waitingMessages to stay empty, so only the cursor should signal the wait.

For the test, the ReadWatch helper samples state while the item runs. It must be sampled at least once, and every sample must read "preparing, waiting", which means the cursor is up for the whole preparation. The dialog hook records whether an override cursor exists at the moment the preview shows, and that must be false. After the run, no override cursor may remain.

The data rows cover both items. MenuItem12 needs a bill chosen first, so I call choose(1) for that row. Rejecting the preview also exercises the path where the dialog is closed without printing.